Camera following in CCamera::Follow repeats the same edge-tracking rule twice, once for the horizontal axis and once for the vertical. The two copies are nearly identical, so any fix made to one can easily be missed in the other, and the axes would quietly start to behave differently. I want both axes to share a single statement of the rule, with behaviour unchanged: whole-pixel moves, velocity set to the move, and a move that the bounds cut still counting as no move.

Today Follow computes the four inner edges (view minus margin on each side), then handles X. If the rectangle's right passes the inner right edge, or its left passes the inner left edge, it takes the difference, truncates it to whole pixels, stores it in m_velocityX, shifts m_viewMin.x and m_viewMax.x, and sets m_movedX to 0 if ClampToBounds reports a clamp, otherwise 1. Y does the same with top, bottom, m_velocityY and m_movedY. Right or bottom is checked before left or top, and a rectangle that is inside the margins leaves that axis alone. Afterwards, any axis whose move was cut has its velocity zeroed.

I'll put the per-axis rule in a local lambda. It takes the rectangle's low and high, the view's low and high, the margin by value, and references to the two view members, the velocity and the moved flag. Then I call it once for X and once for Y. A lambda keeps the logic next to its only caller. It also avoids a new member function and gets rid of the moveX/moveY flags, because an early return covers the case where nothing passes. The view limits are passed by value before the members are changed through references, so shifting min and max cannot change the thresholds partway through.

There is one subtle difference. The old code read the Y inner edges before the X move and its clamp. Now they are read when the Y call is made. If ClampToBounds can change m_viewMin.y or m_viewMax.y while clamping X, the Y thresholds could shift, so ClampToBounds needs a look. Tests should cover these cases on each axis: passing the high edge, passing the low edge, staying inside the margins (no move and velocity zeroed), a fractional overshoot truncating toward zero, and a clamped move leaving moved at 0 and velocity zeroed.